The offset between the left and right clips of a stereo pair has to be worked out by hand and typed into the offset box. Users have no way to have the program find it. We want a "Find" button beside the offset box. It should ask for the left clip and then the right clip, search their offset with a progress display that can be cancelled, and put the frames it finds into the box. It should also say in words what it found or did not find. When "Each pair its own" is ticked, a run should find each pair's offset itself.

Today the main window takes the offset only as typed text in Edit_Offset. M1Click builds the run's services with the settings and presets paths it must not overwrite, plus the encode queue, and nothing in that setup can work an offset out from the clips. The controls already carry a Button_Find_Offset and a Label_Offset_Found. This window connects no handler to the button, so I need to wire it up. I also want the search itself to be something the window is given, so tests can replace it.

For that I put an OffsetSearcher into WindowServices, default empty. The constructor fills it with clipOffsetSearcher() when the caller leaves it unset. Probably that is the searcher that really reads the clips. It fits the existing pattern where jobStarter is injected and null means no side effect, but here null falls back to the real reader instead of doing nothing. Tests hand in a fake searcher and never decode video.

The new handler, Button_Find_OffsetClick, runs inside guarded so a UserError becomes a message rather than a crash. It opens two dialogs, OpenDialog_Offset_L and OpenDialog_Offset_R. The left one starts in PathLeft. The right one starts in PathRight, or in the left clip's folder (winpath::Folder) when PathRight is empty. Cancelling either dialog, or getting an empty selection, returns quietly. The chosen paths are Windows-style, so I map them through the drive map. If either cannot be mapped, I throw a UserError naming the path that failed, the right one when only the left mapped. After that, searchWithProgress runs the search. It returns an empty optional on cancel. On cancel the label says the box keeps its value. On a found result the box gets the frame count and the label reads "Found: " plus findingText. On a not-found result the label reads "Not found: " plus the text, with a note that the box keeps its value. The box changes only on success.

For the per-pair run I set services.pairOffset only when CheckBox_Offset_Per_Pair is on. It calls analysis::pairOffsetText with rules whose hint tells the user to use "Find" or untick "Each pair its own". It passes the drive map and a search callback. If the search is cancelled mid-run, the callback throws a UserError saying nothing was written. Throwing rather than returning a default means a half-done run never writes guessed offsets. I still need to check that pairOffsetText and the conversion batch actually honour that before any file is written. I also need to confirm what the final empty argument and the nullopt in the rules mean. The lambdas capture this, which holds because the run happens synchronously inside M1Click.

Outside this file, the header declares the handler and the new field. The analysis pairoffset module and app/offsetsearch have to provide pairOffsetText, findingText, PairOffsetRules, searchWithProgress and clipOffsetSearcher. The batch needs to accept pairOffset.

Tests should cover these cases with a fake searcher and fake dialogs:
- A found result writes the frames into Edit_Offset and the "Found:" text into the label.
- A not-found result leaves the box alone.
- A cancelled search leaves the box alone and shows the cancel text.
- Cancelling either dialog does nothing.
- The right dialog's folder falls back to the left clip's folder.
- An unmappable path raises the "No drive holds" message with the right path.
- With per-pair on, a cancelled search aborts the run and no file is written.